Some sites set the images folder in their configuration without a trailing separator, and the prefix is meant to run straight on from the folder name. Their photos live in "<folder><prefix>_ARTG". The new sample sheet window should find those photos without complaint. Today such a site gets no photo. It may also be warned about a missing folder, and the warning names the images folder rather than the folder the photos are read from. The window should look where the old setup puts the photos, and any warning should name that folder.

The test fixture describes the photos folder as the images folder, then the database name, then "_ARTG/". Its images folder always ends with "/", so the existing tests never show whether the form joins the parts by plain concatenation or through a path join that adds a separator. The missing-folder test expects the message to quote pastaImagens(). That probably means the form checks, and reports, the configured folder itself rather than the photos folder under it. For a setting such as ".../Loja", the form probably builds ".../Loja/empresa_ARTG" or checks ".../Loja". Neither is where these sites keep their photos, which is ".../Lojaempresa_ARTG".

I want the photos folder to be the configured string, then the data-access object's images prefix, then "_ARTG/", joined exactly as they stand. I should not normalise the setting by adding a separator, even though a QDir-style join looks tidier. Normalising would break exactly the sites whose setting depends on the prefix running on from the name. The existence check and its single warning should also move to that joined folder, so the message names the place that is actually missing. I need to look at where the form reads the configuration and builds the path, and probably anywhere else that repeats that join.

On the fixture side, I'll pull the prefix out as prefixoImagens() and build pastaFotos() from it, so tests can reason about the prefix directly. The missing-folder test should expect pastaFotos() in the message. A new test should cover a folder named "Loja" set without a separator and a photo placed at "Loja" plus the prefix plus "_ARTG/R1.jpg". It should check that opening produces no messages, that loading R1 shows that exact file, and that the photo widget is visible.